The source does not follow the project's formatting rules. Some comment lines run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. The ModelRemovedEvent header needs to be brought in line, as the other files are, so that automated format checks pass and diffs stay clean.

The ModelRemovedEvent header works but does not match the style the rest of the codebase is being held to. The class comment above it is a single line that runs well past the wrap width used elsewhere. The trailing comments on getModel and on the model member have two spaces before the slashes, but the other reformatted headers use one. Nothing about behaviour is wrong. The default constructor, the string constructor that ignores its argument, the defaulted operator==, and the non-owning model pointer all stay exactly as they are.

I am only rewrapping and respacing, not rewording. That keeps the meaning of the comments intact, including "not owned", "still valid while the event is delivered" and "null in a default record". The same formatter pass applies to the neighbouring files, so each file ends up consistent. No new test is needed; the existing build and a format check run should be enough to confirm it.